The plain Win32 converter window, pelmoro.exe, still does nothing when Convert is pressed, and Exit simply closes it. Only the Qt window really runs conversions. I want the Win32 window to behave exactly like the Qt one. That covers the pitch check, the open and save dialogs with a proposed output name, Stop and Exit during a run, a close request or termination signal arriving mid-run, the progress bar, focus handling, and the closing and error boxes with messages in the user's language. Both windows should share one set of run rules, not two copies that drift apart.

Today the Qt TForm1 holds all of the run logic itself. Button1Click resets the store's bounds and parses the pitch, showing a box if it is zero. It asks for the input file, proposes an output name, asks for that, and calls Convert. Convert runs RunConversion, then maps each exception but RunAbandoned to a message box or an error box and returns to idle. Button2's caption doubles as state: "Exit" seen during a run means stop. The window also keeps close_requested_, abandon_requested_ and focus_held_for_button1_. DispatchPending throttles processEvents by message_interval_ and throws RunAbandoned after a termination signal. On the Win32 side, wWinMain wires an IdleEvents stub whose Button1Click is empty and whose Button2Click posts WM_CLOSE. None of that logic is reachable from Win32.

Copying Convert, EnterRunning and DispatchPending into the Win32 form would give two versions of subtle rules, such as the focus hold and the deferred close, that would drift apart. Instead I am moving the run logic into a toolkit-neutral controller in control/. It works the window only through a narrow view interface of primitive operations: read the pitch text and the Surface box, enable Button1, get and set Button2's caption, set the bar, show the boxes, ask for the two file names, pump messages, close dialogs and the window, and hold or restore focus. The Qt TForm1 implements that view privately, so it is no public API, and owns a controller built from the store, itself, and WindowMessage. Win32 gets a FormView adapter and a controller built with a translator that reads the compiled-in catalogs, which need opening first.

I keep TForm1 as the RunDriver and have its PhaseStarted, SetProgress, ProcessMessages, WhileWaiting, StopRequested and FirstCoveringWanted forward to the controller. A window that overrides those virtuals to watch a run still sees every call. Making the controller the driver directly would break that. ParsePitch stays on TForm1 as a forwarder. SetMessageInterval keeps its meaning and passes the interval on.

There are a few edge cases. The focus rule splits cleanly: HoldFocusFromButton1 reports whether Button1 had the focus and moves it to the window, and the controller probably remembers the answer to call RestoreFocusToButton1 on return to idle. closeEvent now just asks the controller whether to accept. During a run it should record the request and refuse, and the program should end after the run. Error text needs care. The Win32 ShowErrorBox currently applies ErrorBoxText itself. If the controller builds the finished text, as I expect it will, applying it again would double the ending. So the Win32 box takes its text as given. Qt gets a box that shows text as it stands, and its old ShowErrorBox now goes through that.

Other pieces change with this. The header drops QElapsedTimer, the run fields and the private helpers, and gains the view overrides and controller_. The constructor builds the controller. The message-box header declares the new text-as-is variant. The Win32 entry point loses IdleEvents and now includes commctrl.h after windows.h, with a comment saying why. The Win32 FormView's own code still needs a look, to be sure it gives the same meaning to each view call, especially the caption strings and the dialog closing.

Tests should pin down the shared behaviour against a fake view. A zero pitch shows one box and asks for no file. Cancelling either dialog ends quietly. Stop changes the caption to Exit and StopRequested then holds. A close during a run is refused, then honoured after the run. A termination signal abandons the run on the next message pass. The bar is clamped to 0..100 and reset on idle. Focus comes back to Button1 only if it was taken from there. Passes arriving sooner than the interval are skipped. An error box gets ErrorBoxText's ending exactly once.